The embedded web editor cannot pass keys it does not handle to the host's window. It cannot zoom the page to the monitor's scale, and it cannot reach the desktop clipboard. Plugin editors need all three: shortcuts should reach the DAW, layout should stay sharp on HiDPI screens, and copy and paste should work, including non-ASCII text. The view should offer these, and it should degrade quietly when no browser is open.

Today IWebView forwards bounds, dev tools, context menus and pumping to the current IWebViewBackend, fetched through GetWebViewBackend. The view has no way to send a key to the host's top-level window, to zoom the page, or to touch the clipboard. The backend interface is gaining virtual hooks for these with do-nothing defaults, so backends that do not implement them keep compiling. The view needs thin wrappers that take the backend as a shared pointer and hold it for the call, the same pattern as PumpWebView.

The edge case is a closed view, where the backend is null. SendHostKey and SetClipboardText then return false, and SetWebViewZoom does nothing. RequestClipboardText must still call onText exactly once, with an empty string, because callers may be waiting on it. Otherwise I move onText into the backend. Tests should check that the fake backend records keys and round-trips clipboard text. They should also check that reading with no view open answers an empty text right away.